Today a command may start work before it has found out that its settings are bad: a duplicate key in the file, a wrong environment override, a path setting naming the wrong kind of thing, a bad time zone or handler table. Every command should check all of its settings first, including one the service will run. On any failure it should stop with exit code 2 and say which setting is wrong and where it comes from.

Right now LoadSettings resolves the state folder and loads its settings, then makes them current. It prints a reason and sets exitCode 2 when that fails. Its comment promises nothing more, and the checks it is meant to cover are spread out or not done up front. So a command can run partway before a bad setting shows up. I want the whole of the settings checked in one place before anything happens, so I make RunCommandLine call context.LoadSettings() first and throw CommandDone with the exit code when it fails. That covers forwarded commands too. The trouble is that LoadInstalledState, and probably the command bodies, call LoadSettings again, which would redo every check and print errors twice.

So I record settingsLoaded_ together with loadedStateDirFlag_. A second call with the same stateDirFlag returns true at once, and a different flag loads again. One edge case needs a look: the service branch changes stateDirFlag and returns early, and I should check that it never hits a stale cache. Tests should cover a duplicate key, a bad environment override, a path of the wrong kind, a bad time zone and a bad handler table. Each should give exit 2 with a message naming the setting and its source, and nothing should be created. A repeated call should print once.